Loading a picture into a PDF document reads any path it is given with no check. A FIFO, a device or a huge file can hang or swamp the export. Picture files should be read only when they are regular files within the picture size cap. When one is refused, the caller should get a Polish reason it can show, so a failed theme picture in an export is reported and not silently skipped.

Today AddImageFromFile opens the path with QFile and calls readAll. On a FIFO or character device this blocks or never ends, and on a very large file it pulls everything into memory. The caller only gets 0 back and cannot tell the user why. The project already has a helper, BezpiecznyPlik::Czytaj, which checks that the path is a regular file within a limit and gives a Polish error. Using it with LimitObrazu is better than adding a separate size or stat check here. It also keeps picture reading the same across the program, since the settings, theme and template dialogs are moving to the same helpers.

I add an optional QString* error at the end of the parameter list so existing calls still compile. Czytaj fills error when the read is refused. For bytes that QImageReader cannot decode, or for an empty image size, I write my own Polish message. The QFile include can probably go. The wachlarz export passes error through and adds the reason to its messages. Tests should cover three things: a FIFO or oversized file returns 0 with a reason, a valid image still returns a handle, and garbage bytes give the "unknown format" reason.